When vaklabel-show is given a bad command line, what it reports is CLI11's default complaint, which doesn't look like its other errors. A missing input or an unknown option gets a generic message that doesn't name what was wrong. Usage errors should read like every other error: prefixed "vaklabel-show: ", naming the missing input or the unrecognised word, and followed by a pointer to --help. Separately, the JSON error record for an unreadable input should carry the raw message, not the terminal-escaped one.

Today main adds the options and calls app.parse, catching CLI::ParseError, and the failure text is whatever CLI11 formats by default. I'll install my own failure_message formatter. It begins from error.what(). If the error is a RequiredError and the "inputs" option is empty, I replace it with "missing input: name a tape device, AWSTAPE image or label text file". If it is an ExtrasError and app->remaining() has something, I name the first leftover word followed by ": no such option". Anything else, such as the --kind validator's complaint, keeps CLI11's own text. The result is prefixed "vaklabel-show: ", passed through show::Visible, because the words come from argv, and ends with "Try 'vaklabel-show --help' for more information." I'm giving the library tool a matching formatter for its subcommand errors.

In the InputError catch, stderr still uses what(), which is already Visible. PrintJsonError will take error.message() instead, the unescaped text, since JSON does its own escaping. The CommandLine test should pin the exact stderr for no arguments, a bad --kind and --frobnicate, and check that --version writes nothing to stderr.